The TOC index and the objects' property lists still get their memory from a general-purpose pool that sits on the ordinary heap, apart from the container's record chunks. A large container therefore keeps making heap allocations for its lists. The big TOC index block is not placed on huge pages, even though the record chunks are. The header comment also claims the record chunks hold the index and property lists, which is not true today. All list memory should come from the container itself, the large index should be backed by huge pages, and everything should be freed when the container closes.

Today each CMContainerRecord owns a std::pmr::unsynchronized_pool_resource for its list memory. The pool fills its pools from its upstream resource, probably the default heap, and it sends oversized requests straight to that upstream. None of this touches recordChunks or allocateRecordMemory. The TOC index of a large container is the biggest single block in this memory and is rewritten from start to end as it grows. It lands wherever the heap puts it, with no huge-page alignment and no huge-page advice, unlike the record chunks next to it.

I plan to replace the pool with a small memory resource of our own that knows its container. Blocks are rounded up to kGranule. Any block up to kLargestChunkBlock is carved from the record chunks through allocateRecordMemory. Freed blocks go onto a free list, one list per granule count, with the next pointer stored inside the freed block. Larger blocks go to malloc. From kHugePageSize upward they instead go to a private anonymous mapping, aligned up to a huge-page boundary by mapping one extra huge page and unmapping the unused head and tail, then advised with adviseHugePages. I map these apart from the heap on purpose. Advising a malloc'd range could change how the heap's own neighbouring pages are backed. Giving the existing pool an upstream that draws from the chunks would not be enough either: the pool would still hand its oversized blocks to that upstream, and chunk memory can never be given back piecemeal.

There are some edge cases. A request with alignment above kGranule, or with bytes over SIZE_MAX / 2, throws std::bad_alloc. The second check keeps the rounding from overflowing, and no list needs either. A zero-byte request still gets a full granule. The granule has to be at least pointer-sized, because the free list writes into freed blocks; I still need to confirm that for kGranule. Large blocks are tracked in a map so that release can free them. If inserting into that map throws, the block is freed at once. Freeing large blocks chooses munmap or free by the same kHugePageSize test that allocation used, so deallocation must be given the same byte count. The pmr contract already requires that.

release frees every large block, clears the map and resets the free lists, since those lists point into chunk memory that is about to go away. I still need to check that release, or a destructor, runs before releaseRecordMemory drops the chunks. I also need to check member destruction order: objects is declared before recordChunks, so recordChunks is destroyed first. If the index is torn down after the chunks are freed, its deallocations would write into freed memory. The header has to declare the new resource and change the field to construct it with this, and its comments need updating.

Tests should cover these points. A container with very many objects builds its index and property lists correctly. Freed small blocks are handed out again for the same rounded size. A block of at least a huge page starts on a huge-page boundary. Closing a container frees all large blocks, and later containers start with empty free lists. A request with too much alignment throws std::bad_alloc.